In the face picker, the highlighted title shows a black bar to the right of the text. The picker draws the highlighted row from the inverse title sheet without the colour key, so any key-black pixel in that sheet shows up on screen. That sheet should contain no key-coloured pixels, so the highlighted row looks clean against the picker window.

In the generator, `Titles(inverse)` fills each frame's title width `w` with amber when inverse. It never paints the rest of the frame, from `w` to `kTitleW`, so those pixels stay black. For the normal sheet that black is the key and drops out. The picker, though, blits the highlighted row from labels_menu_inv.bmp without keying, so the leftover black shows as a bar beside the title. I could change the picker to draw with the key, but the picker comment says the highlighted row is drawn unkeyed on purpose. So I'd rather fix the artwork: when inverse, paint the area past `w` in `kGlass` first, which matches the picker window's glass, and then paint the amber title beside it.

The test should check the whole inverse sheet, every pixel of every frame. It fetches "Artwork"/"labels_menu_inv.bmp" and asserts that no pixel equals `kBlack`. That also catches any other stray key pixels, for example from the title text drawing, so I should check that the text colour on amber isn't black.